When a record is deleted, e.g. an object, the rows that still name its number are not mentioned. Unprinted offers, orders, delivery notes and unbooked invoices stay behind with a number nobody owns. The user only sees the general "used by other databases" question. The delete question should say how many such papers keep the number and leave them as they are. Without that, the user deletes without knowing about them.

Today the rules struct carries onDelete and alwaysOnDelete cascade steps. The delete question is the fixed DeleteQuestionText, asked when onDelete dependants exist. A cascade step matches every row of its file whose field holds the value. It cannot pick only unprinted or unbooked papers among them. I want two things. First, a per-step row filter, only, which takes the cursor standing on the row and decides whether the row belongs to the step; empty means every row. Second, a keptOnDelete step list plus a keptOnDeleteText(count) callback. These rows are counted and named in the question, then left untouched.

Counting through only cannot use the plain record count. It has to walk a cursor, so the filter also has to apply when renumbering collects rows. A second DeleteQuestionText overload puts the extra line between the two sentences. The old one delegates with an empty line, so its text stays as it is. When kept rows exist, the question is asked with that line even if there are no onDelete dependants. Otherwise the old question applies. The binding has to hook delete when only keptOnDelete is set. Tests should pin down the count with and without a filter, the exact question text, and that no question is asked when both counts are zero.